The C-kernel interface only offers a frame rotation at an ephemeris time, looked up by class ID. Callers who work in spacecraft clock ticks need three more things: which clock an instrument uses, the tick intervals the loaded CKs cover, and the pointing at a given clock time within a tick tolerance.

Today the header exposes loading, unloading and ckFrameRotation. That call takes `et` and converts it through the spacecraft clock internally, so a caller cannot ask for pointing at a raw encoded clock time with a tolerance. It also cannot find out which clock applies to an instrument, or what clock-time coverage the loaded segments give. I am adding three declarations. ckClockId follows the pool's CK_<inst>_SCLK when it is set. Otherwise it uses inst / 1000 for IDs of four or more digits, and the ID itself for the rest. ckCoverage returns sorted, merged start/stop tick pairs at zero tolerance, and an empty vector when there is no coverage. ckPointing returns cmat from the segment's base frame, the ID of that frame, and the clock time of the pointing.

The lookup should probably share its segment search with ckFrameRotation, so both take the first usable segment in the same search order. ckPointing returns false with no error when nothing is found. When a segment is malformed it returns false and signals an error. The std::vector return needs <vector> in the header. Tests should cover the three ckClockId branches, merging of overlapping intervals in ckCoverage, and tolerance hits just outside a segment's coverage.